A label can say where its lines draw, but not which character sits under a given point. Callers that need to respond to a tap on a particular word, such as a name inside a label of contacts, cannot find it. Wanted: a label reports the UTF-16 index of the character drawn under a point, wrapping and alignment included, and reports nothing when the point falls off the characters.

Today Label::textRect gives the box the lines draw in: the bounds' width, the lines' height, centred vertically. measureTextBox lays the text out through pango::layoutTextBox only to get a size. Nothing asks that layout about a position. I plan a free function next to measureTextBox that lays out the text at the box's width and asks Pango for the byte under the point. It returns nothing for empty text, for negative coordinates, or when pango_layout_xy_to_index reports a miss. It then converts the byte to a UTF-16 offset with utf16::fromUtf8Offset. Label only shifts the point into textRect's coordinates. Hit testing through the same layout as drawing keeps wrapping and centring consistent. Guessing from average glyph widths would break on centred short lines.

The test should use CJK text at 20 points in a 110-wide centred label, giving five characters on the first line and three on the second. Points on the first line should map to indices 0 and 2. The midpoint of the second line should give 6, since that line is centred. A point left of the centred second line and a point above the box should give nothing, and so should an empty label.